The picker's timer should behave like a classic form timer: switching it on, or giving it a new interval while it runs, starts a full period from that moment. Today, when a handler switches it off and back on before the window catches up, the old period simply continues, so the next blink or key-repeat tick comes too early.

Timer is a plain struct with public `Enabled` and `Interval` fields. The Qt side compares only `qtimer->interval()` with `Interval` and `qtimer->isActive()` with `Enabled`. So a handler such as `Timer1_Timer` can turn the timer off, move the cursor, and have it turned back on before the push runs. In that case the binding sees no difference and leaves the running QTimer alone. The restart is lost because the model keeps only the current state, not the fact that a start happened. Remembering the previous `Enabled` in the binding would not help, since both edges fall between two looks. I'll make Timer a class with setters that count starts in `Starts()`. A start counts when `SetEnabled(true)` is called while it is off, or when `SetInterval` is given a different value while it is on. The binding restarts the QTimer whenever that count has moved since its last look.

Setting the same state or the same interval again must not count. Changing the interval while the timer is off must not count either. Every use of the fields has to move to the accessors, including `Timer1.SetInterval(180)` in the form, `SetEnabled` in the picker code, and the test expectations. A test should pin down these cases. `Starts()` rises on an off-then-on and on a new interval while enabled. It stays put on a repeated `SetEnabled(true)`, on the same interval, and on an interval change while disabled.